When a cover's dominant colours are all near one hue, for example five close reds, asking vividColours for five colours should still give five lamp colours that are clearly distinct and vivid, and the same on every run. Today the palette is only exercised against a busy, varied cover, so nothing guards the case where the cover offers too few distinct hues. That risks repeated or near-identical lamp colours. The wanted behaviour is that the missing colours are the cover's hues turned around the wheel, never a repeat. Each colour should stay in range, chromatic and not too dark.

The existing test builds a busy pseudo-random canvas and calls vividColours(busy, 5). It checks that a second call returns the same colours, that there are five, and that each has Oklab chroma of at least 0.04 and CIE lightness of at least 15. It also checks that every pair is at least 15.5 apart by CIEDE2000. That covers a cover rich in hues. It says nothing about a cover whose colours sit close together, and that is the case where an extractor is most likely to hand back duplicates or near-duplicates for the remaining lamps.

The behaviour I want is that when the cover cannot supply enough distinct colours, the extra ones come from turning the hues it does have. Whether vividColours already does this, or needs work to fill the gaps that way while still meeting the chroma and lightness floors, I still have to confirm in the palette code. In either case the test should pin the outcome: five colours, deterministic, each vivid, and pairwise at least 15.5 apart even from a near-monochrome input.

Rather than copy the assertions into a new test, I'll loop over both canvases, busy and a new 5×1 canvas of five slightly varied reds, so the two cases are held to exactly the same contract. Five pixels of close reds is the sharpest edge case. There is little to cluster, every candidate is nearly the same hue, and the ΔE threshold can only be met by synthesising new hues. I'll keep the pair indices in the failure message so any too-close pair is easy to identify. A comment explains that the red cover exists to force hue turning.